The grid's pop-up menu lives only in the Qt wrapper and appears only on a right-click. The Menu key and Shift+F10 do nothing, and the core grid and its tests cannot exercise the menu. The menu should open from the right button and from those keys, placed below the cursor cell when opened from the keyboard. It must stay hidden while a cell is being edited.

Today TQtXLGrid holds a raw QMenu* through SetPopupMenu, and TQtXLView::contextMenuEvent pops it at the event's global position unless grid_.Edit().Attached(). The core TXLGrid knows nothing about it. The keyboard paths and the "parked while editing" rule can therefore only be checked through Qt events. I'm moving ownership into TXLGrid as a TPopupMenuRef from the platform PopupMenu header. A single ContextMenu(v, x, y, fromKeyboard) entry point does the work: it returns early when there is no menu, no view host, or an attached editor. For keyboard requests it derives the point from v.CellPixels(v.CursorRect()), using the left edge and bottom, each clamped at 0.

ViewKeyDown gets VK_APPS and Shift+F10. ViewMouseUp pops the menu on mbRight, but only when trackState_ is idle, so an unfinished drag doesn't open it. The Qt wrapper drops contextMenuEvent and the QMenu setter, and callers wrap their QMenu in TQtPopupMenu instead. A core test with a recording menu should pin down the mouse point, the keyboard position below the cursor cell, and that nothing pops after typing starts an edit.